Today, when a dBase file that the engine has already decoded gets a new modification time, the engine throws away everything it decoded and reads the whole table again. For the tables a daemon polls, such as a large change history or a flag table that mostly grows or is edited in a few places, every user edit costs a full cold read. A changed file should cost only the records that actually changed, plus any records appended, and a connection opened after an edit should be able to reuse what was already decoded. One exception: if a table's fields changed under an open connection, that connection's statements must fail, while a new connection still works.

Right now `Refresh` calls `Reset` in three cases: the data is not valid, the stamp is racy for the next statement, or the stamp moved or left its racy window. `Reset` takes a new stamp and reopens the file unless it was just opened. It then compares the fields against the previous ones and throws if they differ. After that it clears every column, the deletion marks and the key set, and takes the record count again. Any change to the file therefore means decoding every loaded column from scratch. Also, `fields()` returns `table_->Fields()` directly, so after a reopen it reports whatever the new file says rather than what the columns were built for.

I want a reload that decodes only what moved. Keeping a copy of the record bytes to compare against would double the memory of a large table. A checksum per record would cost memory too. So I keep one 64-bit checksum per whole block of `kHashBlock` records (256). Those checksums are taken during the first pass that loads the deletion marks in `EnsureColumns`, so getting them costs no extra read. The hasher runs two multiply-mix lanes over 16-byte chunks, so the check is cheap next to decoding. A collision would hide a change. I accept that risk for a 64-bit checksum over a block.

The new `Reload` works as follows:
- If the deletion marks were never loaded, nothing is decoded yet, so it just resets.
- Otherwise it takes the stamp first, so that a write after that point makes the next look read again. Then it reopens and checks the fields.
- If the record count shrank, rows moved (a pack or a cut). Since the file was just reopened, it sets `fresh_open_` and does a full reset.
- Otherwise it scans every record. Records in blocks past the hashed ones are decoded again in place if they existed before, or appended if they are new. This covers the partial tail block as well as the appended records.
- Each block that becomes whole gets its checksum pushed. A whole block whose checksum differs is noted, and its records are rescanned and decoded again afterwards.
- If the scan saw a different count than expected, or `rows_` does not match it, the file changed mid-read. In that case I mark the data invalid and throw.
- New rows have no place in the built indexes, so an append drops them. Any real change resets the key set and every column's estimate.

For that, `RedecodeRow` has to say whether anything changed, and a flipped deletion mark counts as a change.

`Refresh` keeps `Reset` for invalid data and uses `Reload` for the racy-next-statement case and for a moved stamp. `Reset` itself is split into `TakeStamp` and `OpenAgain`, and it also clears `block_hashes_`.

For fields that changed, `OpenAgain` compares against a `fields_` copy stored at construction. On a mismatch it clears `valid_` and `usable_` and throws, and `fields()` keeps returning the stored copy. A table lent to a new connection needs a check too. `TakeOver` opens the file read-only and compares the fields, returning false if the table is unusable or the open fails. It also zeroes `checked_epoch_`, so the next `Refresh` looks at the file whatever the epoch. The table cache probably has to call it and build a fresh table when it returns false; that still needs a look. The header needs `Usable`, `TakeOver`, the new members and the bool return of `RedecodeRow`. The cold benchmark should forget the cached tables so it still measures a cold read.

The tests should cover a 600-record table, which is two whole blocks plus a tail. They should rewrite one record in each of block 0, block 1 and the tail, delete one record, and append one. A new connection must then see the updated counts, titles and deletions. A second test should replace the file with different fields: statements on the old connection must throw, and a new connection must work.